Two benchmark/test programs each contain their own identical copy of the routine that builds the wide recorded configuration: 16 groups of 16 items on "Velmora.SimServer.1". The copies can drift apart. Both programs should share one definition next to the existing wide server configuration helper.

Right now the two programs that start acquisitions through CAcquisitionRecorder each define a local Configuration() in an anonymous namespace. They build the same RecordedConfiguration: server id "Velmora.SimServer.1", host "Local Host", and 16 groups named "Group N" at update rate 1000. Each group holds 16 items with qualified ids "Plant.UnitN.SignalI", short ids "GN_I", dataType 5, and itemType 0 for the first eight items and 1 for the rest. This file already has AddWideConfiguration, which sets up a wide COPCServer. The recorded counterpart belongs beside it, so I am adding WideRecordedConfiguration here. That needs the acquisition recorder header for the Recorded* types.

Both callers then include wide_configuration.h, drop their local copies, and pass WideRecordedConfiguration() to RecordStart. I still need to check that the header declares the new function and that both targets link this source file. Its output must match the old copies field for field, because stored acquisitions and timings depend on that shape. A test could check the group and item counts and the ids of the first and last items.